When a game window opens, it appears wherever the window system puts it instead of near the window the player is using. A newly shown window should open centred over the active window. If no window is on screen, it should open where the last closed window was, so the results appear in the game screen's place. Otherwise it should open in the middle of the screen.

Today Forms::show loads a window if needed and calls show() on it when it is not visible. Nothing decides where it lands. Forms keeps the active window and the activation order, but that says nothing about a window that has just been closed. Once unload hides the last visible window, such as the game screen before its results come up, there is no position left to place the next one against. So the header needs a remembered place. I add an optional placement::Place, lastClosed_, which unload fills only if the form is still visible at that moment. Closing a window that is already hidden therefore keeps the old place.

In show, a window that is not yet on screen is centred over active_ when active_ is another visible window. Otherwise it uses lastClosed_, and the placement helper probably falls back to screen centre when that is empty. I also update the doc comment on show. Tests should cover three cases: a window opening over the active one, results taking the game screen's spot after it closes, and the first window opening centred on the screen.